A data control bound to a query instead of a bare table name works out which table to write by scanning the SQL for its FROM clause, and it gives up when it sees a join, union or GROUP BY. That guess is fragile. A form should be able to say which table and key its edits go to. Saving several controls at once should also be all or nothing: one failure leaves every row as it was. A whole-number field should take typed text the way the course forms already do, trimmed and rounded half to even.

Today `Recordset` decides where edits go when it is built. For a plain name it strips the brackets. For anything else it runs a `FROM` regex, and it refuses the source when a `JOIN`, `UNION` or `GROUP BY` pattern matches. It then looks the name up in `sqlite_master` and falls back to a hard-coded key list for `qryRounds` and `qryTeamRounds`. A source such as `SELECT * FROM tblMember ORDER BY GolfersName` becomes writable only because the regex happens to find `tblMember`. A subquery or a quoted name would fool it. Meanwhile the course form keeps its own `WholeNumber`, `Rating`, `Text` and `WriteRow` helpers for writing rows, so the same work is done in two places.

I want the source to say nothing about writing. Only a plain table name gets written by its own primary key, read from `pragma_table_info`. Every other source has to name its write target and key fields explicitly, through a second `Recordset` constructor and a `setWriteTarget` call on the data control. Row writing moves into shared helpers: insert, update by key, upsert and delete. They bind every value and run inside the caller's transaction. I prefer an explicit target over a better parser because the form author already knows which table they are editing, and a wrong guess writes to the wrong place without any error.

The `Members` fixture in the data control tests builds controls over both plain names and queries, so it now has to set the write target to `tblMember` keyed on `GolfersName`. If it doesn't, the query-based cases lose their ability to save. With a plain-name source the explicit target should agree with what the primary-key lookup finds anyway.

For whole numbers I want the rule the course form used: blank text means no value, otherwise the number is rounded half to even. The test types "12.5", "13.5" and " 7 " into a line edit bound to `Inactive` and checks the stored integers 12, 14 and 7. That pins down the even-neighbour rule in both directions and the trimming.

For the all-or-nothing save, the test uses two controls. One edits Ann Bell's `Notes`. The other is a parameterised query on Carl Dunn, with `GolfersName` as its key. Renaming Carl to "ann bell" has to throw a `DbError`, which relies on names comparing without regard to case. After that, Ann's notes must still be NULL, which proves the first write was rolled back. Then a valid rename must save both changes together: the notes read "left-handed" and exactly one "Carl Dunne" row exists. I still need to check that `SaveBound` opens one transaction around all the controls rather than one per control.